The band-pass filter now does all of its work on the caller's thread. That holds even when samples are read ahead on a separate thread. For filtered runs the reading thread mostly sits idle while the sample loop carries the whole cost of mixing, averaging and filtering. That limits throughput on long files.

The filter's input-side work should be able to run on the reading thread and its output-side work on the caller's. Output must be identical to the single-threaded path, including at the end of the data and when a run is stopped early. The short-FIR filtering itself should also cost less per value.

Right now `Process` runs each slice of samples through `Accumulate`. At the end of every input block it calls `EndInputBlock`, and after each block it runs `Drain(sink, INT64_MAX)`. After the loop it calls `Hand(sink)`. Filtered low-rate values go straight into `queued` through `TakeFiltered`, so producing them and consuming them are tied together in one object on one thread. In the short-FIR case `PushLowRate` filters every value the moment it arrives. It does this with one dependent chain of pair additions over half the taps, so each sum waits on the one before it.

The natural seam is the low-rate values. Only a few come out per block, so handing them across threads is cheap, unlike handing raw samples. I will give the input side its own buffer, `produced`, and let `TakeFiltered` append there instead of to `queued`. One call covers the mix, averaging and low-rate filter. A second call swaps `produced` out to the caller. A third call appends a batch to `queued`, then drains and hands to the sink. `Process` becomes those three steps in a row. It drains once per call rather than once per block. Drain only consumes what is queued, so the output should be unchanged, but a test must confirm that. The driver can then pass the first two steps to the read-ahead thread as a per-slot stage. That means `ReadAhead` needs a stage argument, per-slot values, and a `Stop` that can be called before destruction. The caller's loop passes each slot's values to the output step.

Once filtering leaves the hot path on the sample loop, it is worth batching it. I will keep `kBatch` (4) values unfiltered and then filter four at once, with four independent sums. For that, the ring that holds every value twice grows from `taps.size()` to `taps.size() + kBatch` entries. The constructor's `lowRate.assign` has to grow with it. Each of the four sums must add its products in exactly the order a lone filter would, so results stay bit-identical. A leftover of fewer than four goes through the old single loop. The overlap-save path through `PushLowRateToSegment` is not affected.

The main edge case is the end of the data. Batching means up to three values can sit unfiltered when `Finish` runs. So after the padded final `EndInputBlock`, and only when `fft` is null, `Finish` has to call `FilterLowRate`. Only then does it move `produced` into `queued` and drain to `total`. I should also check that nothing stays unfiltered when the input ends exactly on a block boundary. The indices passed to `TakeFiltered` must count back from the newest value so that the `index >= 0` guard still drops the filter's warm-up. On the threaded path, a stop request must end the input side cleanly before `Finish` touches the filter, because the filter belongs to the reader until `Stop` returns.

Tests should pin several things down. `Process` must match the split path, and both must match the old per-block output exactly. This should hold for short and long FIRs, for slice sizes that leave the batch partly filled, for input lengths that end mid-block and on a block boundary, and for a stop partway through a stream. A further check should confirm that the batched and unbatched filters agree bit for bit.